The daily-use acceptance test never checks where the keyboard focus goes after the "Are you sure to delete selected phones?" box is closed with Escape. If the box leaves the focus on nothing, the user loses track of it and the test still passes. The check should be that the grid gets the focus back and shows the style's focus mark on its edge, in every UI style. The per-style setup also needs to stop living privately in this test: the same style cases, startup and focus-mark measurement should be shared with other styled acceptance tests.

Right now the daily-use acceptance test has its own copy of everything needed for a styled run. That covers a `StyleCase` struct with a `PrintTo` for readable parameter names, the four-entry instantiation list (blue 25, gray 26, white 27, black 28) with a lambda that names each case, and a `MarkBox` helper that finds the bounding box of pixels exactly matching a colour in a screenshot. `SetUp` does the rest: it starts the window manager, looks up the palette, calls `StartRun` with a "daily-" prefix, waits for the main window and finds it by title. The fixture keeps `style`, `palette`, `run` and `main` as its own members. Any other acceptance test that wants to run once per style would have to copy all of this.

The gap in coverage is after `AnswerBox(kConfirmDelete, "Escape")`. The test closes the box and moves straight on to clicking the keyword box for the Tab walk. That click moves the focus itself, so nothing ever checks where the focus was right after the box went away. A dialog that hands the focus back to nothing is exactly the "focus left on nothing" failure the in-process daily-use tests now look for. The acceptance test should catch it on real screenshots too.

I'll move the shared parts into a common header as a fixture built on the acceptance fixture. It will hold the style cases, the name generator, the mark-box helper and a start routine. This test then derives from it, calls its `SetUp`, and starts its run with the "daily" prefix and two flags. I still need to confirm what those flags mean in the shared routine. Probably one controls whether the first-start style dialog is expected and the other whether the main window is waited for and found. The members that this test's `MarkNow` and the test body use (`run`, `palette`, `main`, `style`) must then come from the base, with the same names, so the body compiles unchanged. The instantiation becomes `ValuesIn` over the shared case table plus the shared name function. I considered keeping a local copy and just adding the new check. But the other styled tests need the same measurement, and two copies of the pixel matching would drift apart.

For the new check, I move the `window` rectangle (origin plus first size) up to just after the Escape answer so it can be used there. Then I wait, for up to 10000 ms, until the mark found by `MarkNow` in that window contains the grid centre offset by the origin. `MarkNow` already treats fewer than 20 focus-coloured pixels as no mark. So a stray pixel or two of the focus colour can't pass, and an empty rect never contains the point.

There are a few edge cases. The box may close before the frame repaints, so a single screenshot would be flaky, and polling with `WaitUntil` handles that. The grid's mark has to come from the grid and not be left over from the box. Requiring the mark's box to contain the grid centre ties it to the grid, as long as the mark outlines the whole grid. The last argument to `WaitUntil` is false. I should check whether that means no event pumping, since the test process isn't the program under test. I use `EXPECT_TRUE` and not `ASSERT_TRUE` so that the Tab walk still runs and reports its own failures.

The test should pin down that in each of the four styles the grid visibly holds the focus mark after the delete confirmation is dismissed. It should also show that the rest of the scenario (selection contrast, Tab cycle, smallest window, floating pane) behaves as before under the shared fixture.